The board clock that stamps traces stops whenever the tick is stopped, so a program that runs without a tick gets no usable timestamps. It is also not dependable across a tick restart: a period that has ended but not yet been handled when the tick is restarted can be counted wrongly. The clock should keep advancing steadily across tick periods, across a restart, and while the tick is stopped.

Today BoardStartTick saves BoardClock() into board_clock_base, reconfigures TIMER0 and returns early when the period is 0, before TIMER_START. A stopped tick therefore leaves the timer halted and the clock frozen, and the test used to check exactly that. It also runs with interrupts enabled, so the tick's handler can run between reading the clock and rewriting the timer. And if a compare is pending at the restart, BoardClock() already folds that period into the base, yet the handler may still see the event and add it a second time.

My plan is to mask interrupts for the whole restart. After taking the base, I clear TIMER_COMPARE0 so the handler no longer counts a period the base already holds. I also clear TIMER_SHORTS, so a stopped timer is not reset by an old CC0 value, and I start the timer whatever the period. With a period of 0 it then just counts on and wraps only after 2^32 clocks (about 268 s). I still need to check that BoardClock reads the raw count correctly when board_clock_period is 0, and that BoardConfigureTimer turns off the compare interrupt. The SysTick header needs its own changes for the stopped case, and the example that armed a 500 ms tick only to get a clock can now call BoardStartTick(0). The test should measure 2 ms across fast ticks, across a restart made while a tick is pending (that period must count once), and with the tick stopped, all without the clock ever going backwards.